The Help-viewer tests, and others like them, no longer build cleanly against Qt 6.5 and later, because they call the deprecated QApplication::setActiveWindow(nullptr). Warnings-as-errors builds can fail on this. I want a warning-free build that still checks the same behaviour, including the case where no window is active.

The test `withNoActiveWindowTheViewerStillOpensBeside` calls QApplication::setActiveWindow(nullptr) to act like a session without a window manager, where no window is active. Qt 6.5 deprecates that call and points to QWidget::activateWindow(). But activateWindow() only makes a given window active. It cannot leave no window active, and no public call does that. So I keep the call and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I add a comment saying why, so nobody later "fixes" it with activateWindow(). The QVERIFY that follows still confirms activeWindow() is null, so the test keeps checking what it means to check.

While touching the file, I also replace QTRY_VERIFY in `closeViewers` with QVERIFY(QTest::qWaitFor(...)) on the same condition. That keeps the polling behaviour, and it probably avoids further warnings from the QTRY macros. The other test files get the second treatment, and the report-box test gets both: the report-box test, the standalone viewer test and the About-box test. After that, a build with deprecation warnings on should pass, and the tests should pass as before.